Alarm notifications are split between two places. The watch list decides on its own whether to show the tray balloon and whether to mail or push, and keeps the mailer and pusher. The saved searches reach into the open watch list window to send their mail. As a result, saved-search alarms are silently dropped whenever no watch list window exists. The balloon and mail settings are also checked separately in each place.

I want one shared notification path that both the watch list and the saved searches hand their balloons and alarm batches to. It should apply the user's balloon, mail and push settings in one place and work whether or not a watch list is open.

Today `WatchList` takes an `AlertMailer` function in its constructor and gets an optional `AlarmPusher` through `setPusher`. At the end of a pass, `finishPass` shows the balloon through `windows.showBalloon` only when `settings.alarmBalloon` is on. It then calls `deliverAlarms`, which does three things. First, it mails when `settings.alarmMail` is on, routing status text back through the host's `showMailStatus`. Second, it pushes under a Shift-JIS title. Third, it checks a weak `alive` guard so it can bail out if a handler destroyed the list during the mail's waits. `SavedSearches::tell` has its own balloon check and then calls `view.watchList()->watchList().deliverAlarms(...)`, returning early when `watchList()` is null. That early return is the real defect: saved-search mail depends on an unrelated window. The source file also has to pull in the list control's header just for this.

I'll introduce an `AlarmNotifier` interface with two methods. `showAlert` takes a title, the text and the first item. `sendAlarms` takes an `AlarmBatch` holding a title, the text and the first item number. `WatchList` and `SavedSearches` each hold a reference to the notifier, and it owns the setting checks, the mailing and the pushing. I prefer this to keeping the pusher as a setter and only moving `deliverAlarms` to a free function. That route would still force each caller to consult `alarmBalloon`/`alarmMail` and still route mail status through the watch-list host. So `showBalloon` and `showMailStatus` come off `WatchListHost`. The push title constants become general titles, `kAlarmsTitle` and `kNewListingsTitle`, and the balloon now carries a title too.

Edge cases to handle:
- The watch list skips `sendAlarms` for an empty mail text. `SavedSearches` doesn't, so the notifier must treat an empty text as nothing to send.
- `finishPass` no longer checks the guard after sending. The notifier's mail path probably must not run a blocking pump that could destroy the list mid-call, so I need to look at its implementation and confirm that before dropping the check.
- The follow-up handover stays as it is. Its comment should say the one mail goes through the same notifier.

Every other caller needs updating. That means the program's construction of `WatchList`/`CRkAramList` and `SavedSearches`, and the test and benchmark hosts, which need their overrides removed and a quiet notifier added.

Tests should pin down four things:
- Saved-search alarms reach `sendAlarms` with no watch list open.
- The batch title is the alarms title when watched lines exist and the new-listings title otherwise.
- An empty text sends nothing.
- The balloon and mail settings are honoured inside the notifier.